The trace display has no room for a waterfall strip beneath the spectrum graph. The graph always fills the whole graph area. A waterfall view is wanted directly under the graph in the normal layout. The client area and the point where the window switches to compact mode must not change. In compact mode the strip should not appear.

At present ComputeViewLayout returns a single graph rect, and PlaceWidgets puts graph_ into it unconditionally. The vertical scroll bar spans the full graph height. To add a waterfall, I split that rect instead of changing ComputeViewLayout, so the compact decision in DecideLayoutChange and the rest of the layout stay the same. The strip below takes height*2/5, clamped at zero. The graph keeps the remainder minus a 4-pixel gap, also clamped so tiny heights never go negative. The strip is anchored to the bottom edge, so rounding lands in the graph.

In TraceDisplay I add SetBelowGraph, which hides any previous widget and re-places the widgets if a size is already known. PlaceWidgets splits only in normal mode. It shortens vScroll_ to match the graph and hides the strip when compact. For later use by the waterfall, I emit TracesRedrawn and FrequencyAxisChanged. Tests should pin down the split for ordinary heights, that the graph and strip never overlap, and that both heights stay non-negative at zero or small heights.